Cleaning telemetry lines is slower than it needs to be on long inputs. Each line is copied, upper-cased and searched for beacon headers in several passes, often with fresh allocations. The pending-line buffer also follows its own slower route to strip spaces, upper-case and turn Z into 0. I want both places to produce exactly what they produce today, with less copying and allocation. They should also apply one shared set of cleaning rules, so the streaming path and the whole-line path cannot drift apart, including for non-ASCII text.

Today normaliseLine calls copyWithoutSpaces, which resets `cleaned`, copies every non-space character and ORs the code units together to learn whether the line is pure ASCII. If it is, a loop upper-cases a to z in place and turns Z into 0. Otherwise the whole string goes through toUpper and replace. Finally, if the result is at least as long as BeaconHeader, QString::remove strips every header. PendingLine::compact does similar work its own way: remove(u' '), a full toUpper, then replace. It never takes the ASCII fast path.

I want one routine for character cleaning that both callers use. It appends to the target after whatever is already there, rather than clearing it. That lets compact clean into a reusable scratch string and swap it with m_unsettled, and normaliseLine simply clears first. The routine sizes the target up front, writes through a raw char16_t pointer while skipping spaces, shrinks to the real length, and runs the ASCII upper-casing on just that range. I keep the non-ASCII fallback through toUpper on the appended slice, because Qt's case mapping can change the number of characters, so in-place work is not possible there. The slice is upper-cased, Z replaced, and the tail swapped back in. Header removal becomes a single forward pass that copies each stretch between occurrences down over the gaps and truncates once. Like QString::remove, it does not rescan, so a header formed by joining two pieces stays. An explicit length guard is no longer needed, because indexOf just finds nothing.

Other changes follow. PendingLine needs the scratch member. The routine has to leave the anonymous namespace and be declared where compact can reach it. BeaconHeader is probably moving to a UTF-16 view, which is why a test now builds its string with toString(). The reporting code moves from Latin-1 to UTF-16 views so appends stop converting. It also appends bit strings in one go and takes a 64-bit frame number. withoutPrefix compares code units directly instead of making case-insensitive comparisons.

Tests should pin the following: spaces are dropped, lowercase z becomes 0, and an uppercase Z does too. A non-ASCII line whose upper-case form grows must keep any earlier content in the target intact. Headers at the start, at the end, back to back, and absent must all come out as before. A header split by spaces must still be removed, because spaces go first. compact and normaliseLine must agree on the same input.